The cache's file-stamp code does its own local-time conversion, with platform-specific calls inline. That conversion belongs with the shared calendar date/time support, so the cache stays free of platform branches and other code can reuse it. Stamps must come out exactly as before. A time the system cannot convert must still count as before the packed range.

Right now CacheFileStamp casts the seconds to time_t and calls localtime_s or localtime_r. If that fails, it zeroes the std::tm. It then builds year, month, day, hour and minute from the struct fields, and rounds the seconds down to an even value. A failed conversion gives year 1900, which the `year < 1980` check clamps to the start of 1980. I'll move the conversion into the date/time module as a function that returns an optional TDateTime, with nothing when the system call fails. The header comment there should no longer claim the module is only about times without zones.

In the stamp code I'll fall back to a TDateTime with Year 0. That is still below 1980, so the result still clamps to 1980-01-01 00:00:00 as it does now. I'll hold the year as int64_t, and the converter will add 1900 in 64-bit. That way a huge tm_year can't overflow int before the 2107 clamp sees it. The ctime include moves out of this file into the date/time module. Tests should cover three cases: a failed conversion producing the 1980 start, a far-future time clamping at the upper end, and an odd second rounding down.